When two copies of the program edit the product catalogue against the same database, the later save silently overwrites the other's changes. The catalogue needs a stored save counter in the database, so that a save based on an outdated load can be detected and refused rather than lost.

Today the DAO for product definitions can wipe the catalogue with DeleteAllPdtDefines and write it back with InsertPdtDefine. Nothing records which state a save started from. So whichever program saves last replaces everything, including rows another program added in the meantime. A plain counter gives the saving code something to compare: it reads the number when it loads and checks it again before saving. The SysSetting table already holds key/value pairs, so I keep the counter there under the type "CatalogueRevision" and avoid a new table. Reading goes through Scalar with a default of 0, so a database that has never stored the value reports revision 0 instead of failing. The value is stored as text and converted with toLongLong.

Writing uses an upsert on SettingType, which creates the row on the first save and overwrites it afterwards. This depends on SettingType being unique or the primary key in SysSetting, and I still need to check that. It also depends on the SQL dialect supporting `on conflict ... do update`. The compare-and-increment needs to run in the same transaction as the catalogue rewrite. That belongs to the caller, which still needs wiring. Tests should cover three things: a fresh database reads 0, a set value reads back unchanged, and a second set overwrites the first rather than adding a duplicate row.